The preview window shows all of its interface text in Russian: the window title, the print, PDF export, save and close actions, the page counter, and the titles and filters of the save dialogs. The rest of the report tool is being moved to Ukrainian as well, including the designer menus, the page setup dialog and the property panel. The preview window should follow so the application is consistent for Ukrainian-speaking users. Behaviour, shortcuts, file formats and extensions must not change. Only the visible wording should change, using terms that match the other windows.

PreviewWindow builds its interface from hard-coded QStringLiteral text in Russian. The constructor sets the window title to "Просмотр". buildToolBar adds "Печать", "Экспорт в PDF", "Сохранить" and "Закрыть". updateState formats " Страница %1 из %2 ". exportPdf and savePrepared pass Russian titles and filter labels to Dialogs::current().saveFileName. The project does not route these strings through a translation layer, so giving Ukrainian users Ukrainian text means rewriting the literals in place.

I could introduce tr() and a .ts catalogue instead. The sibling windows, though, are being converted the same way, by replacing literals directly: the designer menus, PageSetupDialog and DesignerPanel. Mixing approaches in one change would be odd. I'll keep to direct replacement and reuse the wording the other windows adopt. The designer's menu item becomes "Попередній перегляд", so the preview title should be the same. "Зберегти" and "Закрити" match the designer's file menu, and "Сторінка" matches the panel heading.

The page label keeps its leading and trailing spaces and its %1/%2 placeholders. Only "Сторінка" and "з" replace "Страница" and "из", and the .arg(count ? m_page + 1 : 0).arg(count) chain is untouched, so an empty report still reads 0 of 0. The PDF filter text "Файл PDF (*.pdf)" is already valid Ukrainian and stays. For the prepared-report filter I'll use "Документ звіту (*.fp3)". The pattern inside the parentheses must stay exactly *.fp3, because the file dialog parses it, and withSuffix still appends "fp3". The templates filter elsewhere uses "Шаблон звіту (*.fr3)", so "звіт" is the consistent noun. Shortcuts such as QKeySequence::Print and QKeySequence::Save are independent of the text and remain. The navigation labels "|<" and similar are symbols and need no change.

Other places probably still carry Russian text and need a look. Examples are error messages raised during printing or export, and any tests or object-name lookups that match on action text. If a test finds the print or save action by its caption, it must be updated. I also need to check that the source file stays UTF-8 so the Cyrillic literals, including "і" and "є", compile correctly.

For tests, I'd pin the window title and the page label text for a two-page report, for example " Сторінка 1 з 2 ". I'd check that the caption passed to the save-file dialog for prepared pages is the Ukrainian one and that its filter still contains "*.fp3". A stub Dialogs implementation can capture those arguments. A case with zero pages should confirm the label shows 0 of 0 and that the navigation actions are disabled.